JPEG pictures are not yet drawn the way PNG, WebP, HEIF, GIF and TIFF are. Those formats keep their source, read only the header when loaded, and on each draw decode only the part that can be shown, upright and converted to sRGB from the embedded profile. JPEG should work the same way, so that large photographs open quickly and repaint cheaply. Its EXIF orientation and ICC colours must still be honoured, and PNG and TIFF grey pictures must look exactly as they do now.

Today the shared base class keeps everything to itself. Clear is private. The picture source, stored size, orientation and colour conversion are private fields that only LoadFromStream and Assign set. A format reports what it decodes through a single Gray bool in the header, and LoadFromStream turns that into TColorSource::GrayAsBgr or TColorSource::Bgr when it builds the conversion. DecodeArea must fill a 24-bit bitmap with the file's own colours, and the base converts and rotates afterwards. That contract suits libpng and libtiff. A JPEG format probably needs more than it offers.

First, the header should name the pixel kind directly. I will replace Gray with a Pixels field of type TColorSource, defaulting to Bgr, and pass it straight to TColorConversion::ToSrgb. PNG then sets GrayAsBgr from reader.Gray, and TIFF sets it only for PHOTOMETRIC_MINISBLACK. This keeps both of them as they behave now, and it leaves room for any other source kind the conversion understands without adding more bools. To make that possible, the header has to include ColorConversion.h rather than forward-declare TColorConversion.

Second, a JPEG library can likely apply the colour transform while decoding, before the pixels are BGR. It can also write four-byte rows, which blit faster onto a 32-bit target. A virtual query on the subclass would work, but the decoder's capabilities never change, so I will pass a small TSourceDecoding value to the constructor and store it as a const. Converts means the decoder applies Conversion() itself. FourByteRows is only meaningful together with it. In Draw, the wanted format is pf32bit when FourByteRows is set and the target is 32-bit, otherwise pf24bit. The cached FDecoded bitmap must be thrown away when its pixel format differs, not only when the area is not covered, because otherwise moving to a different target would reuse rows of the wrong width. The draw path still has to skip its own conversion when Converts is set, and I need to check that part carefully.

Third, a JPEG format probably holds state of its own and may not load through the plain ReadHeader path. So Clear becomes virtual and protected for subclasses to extend. SetSource lets a format take a source and header itself, building the conversion the same way. ShareSource lets a format's Assign copy the base part. HasSource, Source and Conversion give read access. Orientation() becomes public so callers can ask for the EXIF orientation, and it reports upright when there is no picture. I will factor the field assignments into a private Adopt so LoadFromStream and SetSource cannot drift apart. Assign will use ShareSource, keeping the conversion shared, since a conversion never changes.

Order still matters. In LoadFromStream, the header is read, the size is checked and the conversion is built before Clear, so a failure leaves the image as it was. SetSource builds its conversion as its first step and does not clear. A subclass must do its own failing work before calling it, and I will note that these helpers do not notify, so the subclass calls Changed itself. FourByteRows without Converts is not rejected. I will document it as valid only with a converting decoder.

Tests should pin several things. PNG and TIFF grey pictures must still convert with a grey profile. A failed load must leave the previous picture intact. Assign must share the source and conversion. Drawing to a 24-bit target and then a 32-bit one must redecode with the right format. A JPEG decoder that converts must not be converted twice.